Today a user can see a message's effect on the spam filter only by delivering it, which trains the filter and creates mail. Users need a way to ask what spam probability the engine gives a message for a given user, and why, without delivering or training anything. This is wanted from the command line and from batch mode. Batch mode should also stop holding an arbitrarily long input line in memory. It should answer such a line with an error and carry on with the next line.

The command table in this file lists stats, register, batch, demo and the others, each with a name, synopsis, usage, help text and a run function. The batch help documents only the deliver and move ops, and only the deliver-style answer with url, marker and hidden besides the error answer. There is no read-only way to ask the engine for a score. The batch reader probably takes whole lines with no limit.

I am adding a "score" command, registered next to stats, that takes USER@DOMAIN, an optional --explain and one or more PATHs, read the same way deliver reads them. It runs through a RunScore function. The help has to promise, accurately, that nothing is delivered, trained or created. It also gives the scale: 0 to 1, and above 0.5 passes the threshold. With --explain, the output lists the strongest features on each side, meaning the token, where it came from, and its weight. Making this a new command rather than a dry-run flag on deliver keeps deliver's meaning simple.

The batch help needs the new score op and its {"ok":true,"score":...} answer. It must also mention the 64 KiB line bound, which matches kMaxBatchLineBytes and ReadBoundedLine in the request header. BatchRequest gains kScore and reuses the to and file fields. RunScore, the batch dispatch and the help tests still need checking. Tests should pin down several things: score leaves the databases and mailbox unchanged, --explain is accepted, a line over the limit gets an error while the next line is still processed, and a final line without "\n" is still read.